Point lookups in the triangle locator slow down badly on large surveys. The long, thin triangles along the hull of a big survey are too large to file in a grid's buckets, so they land in a grid's list of wide triangles. That list is tested for every point that reaches the grid, and on real data it holds thousands of slivers. Queries should stay fast when a grid has many such triangles. Both the last-containing and first-containing lookups must still return exactly what a full linear scan over the triangles would return.

Today `lastContaining` and `firstContaining` walk one chain of grids starting at `grids_[0]`. At each grid they scan its `wide` list, which is kept in increasing index. The last-index lookup scans from the back and skips indexes at or below what it has found. The first-index lookup scans from the front and skips indexes at or above it. Then they pick the bucket for the point and either step into the child grid or scan that bucket's entries and stop. The `wide` list has no spatial filter at all. If the hull contributes thousands of slivers, every query pays for thousands of `containsPoint` calls before it reaches its bucket, and that cost swamps everything the grid saves.

Filing those triangles into more buckets is not the answer: they span too many buckets, which is why they are wide in the first place. A finer child grid makes it worse. What fits them is a grid laid out for the wide triangles alone. Its extent and bucket size would come from those members, so its buckets are roughly their size and each sliver touches only a few. So in `build`, once the wide list is known, I move it out of the grid when it is longer than a small limit, `kMaxWideScan` of 32. I reserve a new slot in `grids_` for it, record that slot in a new `wideGrid` field, and build it afterwards like any other grid, at depth 0, so it can get its own crowded children and its own wide sub-grid.

Termination needs care. If every member of a grid is wide, a grid built from the wide ones has the same members and recurses forever. So the move also requires the wide list to be strictly smaller than `members`. Each wide grid then has fewer members than its parent, which bounds the recursion. Short wide lists stay where they are, so surfaces with only a handful of huge triangles behave as before.

Order in `build` matters. The `wideGrid` slot must be reserved before the crowded children take theirs. I also have to read `wideGrid` off the local grid, alongside the copy of `child`, before that grid is moved into `grids_[gridIndex]`. The wide list's own build runs after the crowded children are built.

On the query side, a wide grid is a branch off the chain rather than a step along it, so the walk becomes recursive. I add `searchLast` and `searchFirst`, which take a grid index and the running `found` by reference. Each one first searches the grid's `wideGrid` if it has one, then its remaining `wide` list, then descends through children in a loop as before. Because `found` is shared, whatever the wide grid finds tightens the cutoff for the rest of the walk. That stays correct because the answer is just the extreme index over the union of sets. The public functions reduce to calling these on grid 0. The header needs the new field, the two declarations, and an updated comment on `wide`.

The test should put a few hundred slivers of varied length, width and slant on a regular surface. Some should cross each other, and they should be inserted at random positions so their indexes interleave with the small triangles. The test checks that more than one grid is built and that both lookups match the scan across a fine sampling of points. The existing huge-and-sliver and outlier tests should keep passing unchanged.